Extracting a deflated zip entry that is too large to decompress in one piece is much slower than extracting a smaller one. Smaller entries already go through a fast decoder, but the streaming path for large entries uses a slower inflater, so big archives take far longer than they should. Large entries should decompress at close to the speed of small ones. The existing guarantees must still hold: output is written in chunks, size and CRC are checked against the archive's declarations, and corrupt or overlong streams are still rejected.

The streaming path sets up a zlib raw inflate stream with -MAX_WBITS and reads the compressed data in kChunk pieces through readAt. It inflates each piece into m_out and writes what comes out. It stops on Z_STREAM_END and treats Z_BUF_ERROR with no input left as a request for more input. zlib is the bottleneck here, and libdeflate cannot take its place because it needs the whole input and output buffers at once, which is the very case this path exists to avoid. ISA-L's igzip inflate streams and runs at close to libdeflate's speed, so I'm switching this loop to isal_inflate.

I set crc_flag to ISAL_DEFLATE so the state parses raw deflate, matching the old negative window bits. inflate_state is large, so I allocate it with make_unique instead of putting it on the stack. That also removes the need for the inflateEnd guard. ISA-L returns ISAL_DECOMP_OK when it simply runs out of input, so any other result is a data error and the Z_BUF_ERROR special case goes away. End of stream becomes block_state == ISAL_BLOCK_FINISH. The rest of the loop stays as it is: the outputFull flag that keeps draining pending output after the input is consumed, the check that rejects output beyond the declared m.size, the running CRC and progress, and the final check that the stream ended with exactly m.size produced. The build needs ISA-L linked. Whether anything else in this file still uses zlib needs a look before I drop the zlib include.

A test should drive a deflated entry large enough to take the streaming path, with highly compressible content up front, for example a long run of zeros followed by text. That way one input chunk expands past a whole output buffer and exercises the outputFull drain. The extracted bytes must then match exactly. It is also worth extracting it over an existing longer file of non-zero bytes, so stale bytes would show up if output were lost.